In the My Progress window a screen reader user gets nothing from the accuracy, speed and practice charts, because they are only pictures. The person chooser also does not say whose progress is shown. Tab inside the drills table moves from cell to cell, so keyboard users cannot reach Export or Close. Each chart should carry a short spoken summary of how every line went, giving its start, its end and the span. The chooser should say who is showing. Tab should leave the table, while the arrow keys still walk its cells.

The progress test only checks what the charts draw: the number of series and points, and that the practice chart has one series. A chart view is a graphics scene, so an assistive technology finds no text on it, and the chooser offers only the current item. I want each chart view to carry an accessible description that is built from the same series data. For every line it names the mode, then says the value rose from one figure to another, fell, or stayed at one figure, over so many drills or days. Giving each point as its own accessible child would be far too much to listen to. A single sentence per line gives the trend, which is what a student wants to know.

Edge cases shape the wording. A line with one point, or with equal ends, has to read "stayed at". The count needs singular and plural: "1 drill" but "2 drills". I want that to go through Qt's %n plural forms so translators can handle it. English has no catalogue, so the "(s)" has to be resolved in code. Accuracy is a rounded percentage ("83 %") and seconds carry one decimal ("6.0"), both through QLocale. The practice chart gets its own sentence about weeks, total minutes and the latest week.

Tab probably stays in the table because of the table's built-in tab-key navigation, so I would turn that off for the drills table and the practice day table alike. The test pins the exact sentences for the sample data, "Showing Mary Ann Lee" on the chooser, and the Tab path from the table to ExportButton to CloseButton. That focus check needs the window shown and active first.